In the adult record window, a value wider than its box (a long email address or city name) opens showing its end. The start of the value scrolls out of view on the left, so users see something like "…businessassociation.org" instead of who the record is for. This happens each time a record is shown: when the window opens, after Next, after Cancel and after a save, whether by the Save button or by Enter in a box. Long values should be shown from their start, as if Home were pressed. While the user is typing, the cursor must stay where the user put it.

When a record is loaded, each line edit gets its value with setText. As I understand QLineEdit, setText leaves the cursor at the end of the text. Once the box is painted, it scrolls so the cursor stays in view. For typical short values this is harmless, and the existing typicalValuesShowWhole test already covers them by checking that the point at the box's left edge maps to cursor position 0. For a value wider than the box, it means the visible part is the tail. The fix belongs where a record's values are put into the boxes: after filling, move the cursor to the start of each box. Every path that shows a record (open, Next, Cancel, reload after save) then gets the same treatment.

I want this in the shared record-filling step, not in a textChanged handler. The "next, the same city" case is there because both adults have the same city, so the text does not change, and a change-driven reset would probably never fire. Hooking textChanged or textEdited would also risk moving the cursor while the user types. That is the opposite of what is wanted: in the typing case the City box should read "North Rixgeville Township" with the cursor at 9, and Save should be enabled.

Saving has its own edge. After a save, the stored City comes back as "North Ridgeville Townshi", which is shorter than the typed text, probably because the column is limited. So the box is refilled from the database, and the reset has to happen after that reload, not before. Saving by Enter runs from inside the focused box's own key handling. The refill there must still leave that box at position 0, even though it has focus.

The test is data-driven over the steps opened, next, cancel, save, enter and typing. It uses two adults whose City and Email are wider than their boxes, and first asserts that they really are wider, so it cannot pass trivially. For each box it checks cursorPosition 0 and that the box is actually painted from its first character. The typing row is the exception: there the typed-in City keeps its text and cursor, but Email must still start at 0. After each step, Save's enabled state should be false except when typing. The save and enter rows should check the stored City. The db helpers for driving steps and reading the shown offset may need adding or extending.